The start-up yardstick is a bare Qt window showing a Latin label, so it never pays to load a CJK font. Every Chinese program does pay that cost, so comparing against the yardstick overstates what our program adds at start-up. The yardstick should carry that cost too, to make the comparison fair.

The yardstick today creates a QApplication and one QLabel with the text "Tovrenal" in the default font. It exits after the first paint, which a FirstPaint event filter catches. The program's windows show Chinese text in a Kai face, and resolving and rasterising a CJK font is a real part of their start-up. The yardstick skips all of that, so the gap we measure against it includes font loading that no Chinese program can avoid. I'll make the label Chinese ("家庭版") and set it to QFont "AR PL UKai CN" at size 12, which probably matches what the program's windows use. That needs QFont included. The header comment also has to be rewritten to say why the yardstick loads the face.

I won't add translators or anything else program-specific. The point is to charge only the cost that any Chinese Qt program pays. Separately, I'm trimming the program's own translation load to the qtbase catalogue, because the "qt" catalogue loads every module's texts at start-up. A test should confirm that QMessageBox's Ok button still reads "确定" after install_qt_translations. If that font is missing on a machine, Qt falls back to another face, and the yardstick then measures something different. That is worth checking on the machines we benchmark on.